Importing a file of detail records checks every record's document type and document number against the code table. Today each record looks the type up afresh, so a long import reads the same few rows over and over. Each type's row should be read only once per import run. The validation results and messages must stay exactly as they are now.

In this import's check table, chequeo 1 calls mfg::ExisteTipoDoc(r.ctx, r.Codigo(1), kContexto), and chequeo 3 calls mfg::ValidaNumeroDoc(r.ctx, r.Codigo(1), r.Campo(2)) for non-consolidated records. Both go to the code table each time they run. The sibling import files have the same pattern, so the fix belongs in shared code, not in each file. I'll add a per-run reader of document types in CodeTables next to the single look-ups. It keeps each type's row, its Funcion or none when there is no row. It does not keep answers, because the same row is asked for different contextos, and code spellings like " 6 " and "06" must behave as the single look-ups do. The reader lives in Declaracion as a mutable member, since Registro is const in the checks. Registro gets TipoDocExiste(k, contexto) and NumeroDocValido(k, numero) methods that call through it. This file then drops the mfg alias and its CodeTables include.

The cache assumes the code table is not written during a run, so I'll note that beside the class. A test should run a mix of Existe and NumeroValido calls through one reader, including repeated types, another use, padded and zero-led codes, a missing type, and bad characters. Each answer must equal both the expected value and the single look-up's answer.